The print preview and PDF output live inside the selection report. The report page model (items, labels, images, lines) and its rendering are tied to the selection form there. The rating form needs to print, preview and export the same kind of report too. The page description, its drawing, PDF writing and the preview dialog should be shared by any form, not copied per report.

Today this header declares ReportItem and ReportPage. It also declares RenderReportPage and WriteReportPdf next to BuildSelectionReport. The source file defines ReportPage::item, the kPrintableWidthPx scale, and the painter loop over Label, Image and Line items. It also has the PDF writer set to A4 with 10 mm margins. PreviewSelectionReport builds its own QPrinter and QPrintPreviewDialog around a lambda that renders the page. None of this is specific to the selection form except BuildSelectionReport. A second report for the performance/rating form would have to include the selection header or duplicate the code.

I'll move the page model, the rendering, the PDF writer and the preview into a shared shell module, included here as shell/reportpage.h. This header then keeps only the selection-specific entry points. PreviewSelectionReport shrinks to a call to a shared preview function, PreviewReportPage, given the built page and the parent widget. The QColor/QFont/QList/QRectF includes and the QPainter forward declaration go with it.

Callers of RenderReportPage or WriteReportPdf, probably existing tests, still need a check that they get the declarations through the new include. The build files must pick up the new source. Tests should show the selection report renders and writes PDF exactly as before. That covers the same scale to 190 mm, the non-clipping labels and aspect-kept images.